The target bounds ignore the dual distance requested for the final codes. With a dual distance of 2 or more, a final code has no zero column. From 3 on it is projective, and from 4 on its columns form a cap. Searches for projective codes and caps therefore carry partial codes that can never complete. The target bounds should also prune by the dual distance, and they must still produce the same result file and only codes that belong to the unbounded h file. The tests need to cover dual distances 2 to 4 and check the derived bounds on known projective and cap cases.

The bounds test runs each parameter set three times: plain, with level bounds, and with target bounds. It checks that the result file is identical apart from the res lines. It then checks that every code in the bounded h file is one of the matrices in the plain h file, collected in a set of `oracle::matrix`. Random cases get a dual distance of 1, or of 2 or 3 one time in four. The fixed cases and the known-code cases never set the dual distance above 1.

The new dual-distance bounds cap two things for a code of dimension D, with m = k - D. The columns of one class are capped at the affine points of AG(m,q), or at a cap size when t >= 4. The zero columns are capped at the points of PG(m-1,q) minus the m unit columns. When t >= 2 and D = k, there are no zero columns at all. Partners obey the same caps, because any D rows of a final code span such a code. Cutting a partner can change which generator matrix first represents a class at a lower level. The bounded h file can then hold the same code class under a different matrix. The exact-matrix membership check would fail on correct output, so it has to become weaker for these runs, and only for them.

I keep the exact matrix check when `dualdist` is 1, because the old bounds still promise that. For `dualdist > 1` I compare classes. A small helper flattens the rows, asks a `CodeFormer` built from `p.q` and `p.linear4 == 1` for the canonical form, and prefixes the dimension and length so that codes of different shapes cannot collide. If the former fails, the test should fail, not silently return an empty key. I could compare full canonical forms for every case, but that would throw away the stronger matrix check where it still holds. The return value stays the same: the test asks whether fewer codes were kept than the whole h file holds.

The random generator should reach t = 4 as well, so the dual term becomes 2 plus `g() % 3`. The fixed cases gain projective codes and caps over GF(2) through GF(5). The loop now uses `std::size(fixed)`, and the header providing it may need a look. Only the first six cases must show a cut: the three original ones plus {10,4,1,3} at dual 3 and {8,4,1,2} and {9,4,1,3} at dual 4. The remaining projective cases and the Griesmer codes only need to agree. The scoped trace also prints the dual distance, since the result name probably does not encode it.

In `OfKnownCodes` the case struct gets a `dual` member defaulting to 1, which is passed as the seventh runcase field. I hand-check the expected caps. For [13,3,9]_3 at t = 3, D = 2 gives at most 3 columns per class and no zero columns. D = 1 gives 4 - 2 = 2 zero columns, and D = 3 gives none. For [10,4,1]_3 the caps are 7, 3, 1 at t = 3, and they tighten to 5, 2, 1 with zero columns 2, 0, 0, 0 at t = 4. The [8,4,1]_2 cap at t = 4 gives 4, 2, 1 with a single zero column at D = 1. All weights from 1 to n stay allowed in these cases.

The tests should pin down three things. The result files are unchanged under the dual bounds. Every kept code belongs to a class of the whole h file. The bounds really cut codes in the projective and cap cases listed first.